Each program that consumes a rule's value walks the NUL-separated instructions with its own hand-written loop. These loops can drift apart on edge cases. All consumers, this one included, should read a rule value the same way so the rules mean one thing everywhere.

Today `found` steps through the value itself. It finds each NUL with `byte_chr` and stops when no NUL is left, so trailing bytes are no instruction. It sets `flagdeny` on a 'D' and treats a '+' entry as NAME=value. It splits that entry at the first '=' with `str_chr`, writes a NUL there and passes both halves to `env`. An entry without '=' is skipped. The exec checker and the report writer carry near-copies of this loop. The rules module is gaining a shared walker (`rules_next` over a `rules_walk`) and `rules_setting_value`, so this loop should become a client of them instead of a third copy.

The walker returns the letter and a body pointing past it, and skips a lone NUL. Bytes after the last NUL still end the walk. The letter constants are probably 'D' and '+', but I should confirm that. `rules_setting_value` still cuts the value in place and returns null when there is no '=', so I keep that check before calling `env`. Tests should cover deny with settings, a setting lacking '=', an empty instruction, and trailing bytes without a NUL.